Today the patch server address and the self-update test settings are process-wide globals. Tests must set them and reset them afterwards, so their state leaks between tests and parallel or overlapping runs can interfere. Each shell should carry its own settings so that commands read them from there instead.

Right now the launcher update tests call override_self_update_for_testing and override_patch_base_url_for_testing in SetUp, then restore the defaults in TearDown. make_updater reads those globals. start_update_command takes a bare base_url string. I want one settings value that carries the patch base URL, the self-update overrides and the agent. ShellContext hands it out, and CommandInputs passes it to every body. The real Shell holds a const copy of the built-in settings. The test FakeShell needs the same accessor, settings(), backed by a plain mutable command_settings member that tests edit directly.

Because a call reads its settings by reference, a test may only change them while no call is running. I note that on the member. I also put command_settings before tasks, so TaskRuntime is still destroyed first and anything it is still running can use the settings. Tests should pin down that the URL and the overrides set on the fake shell reach the update check. They should also show that changing timeouts later affects only the checks that follow, not an update already kept.